The main window still exposes its per-cell state (division, cell_list_index, cell_tooth, cell_image_path) as public fields. The only reason is that the report page test writes them directly to set up a division with an empty first cell. Tests across the suite also read cell_list_index straight from the array. That lets tests put the window into states no user gesture produces, and it keeps internal state open to writes from anywhere. The cell state should be private. Tests should only read which entry a cell shows, and should reach every state through real gestures.

Today the window class has a public block holding division, cell_list_index[4], cell_tooth[4] and cell_image_path[4]. Its comment says the block stays public because the report page test builds a division with an empty first cell "which no gesture leaves behind". That test sets division to 2 and fills the cell arrays by hand. It then calls reset_history and clear_chose_tooth itself. Many tests in this file and others only read cell_list_index[i] to check which list entry a cell shows.

The report test's premise does not hold. A gesture can leave the first cell empty. I split the view with sWindowDivision_2, double-click cell 1 and click the newest thumbnail, so both cells show the same image. Then I delete it with dele_photo and confirm with do_this in the ask dialog. Going by the test's expectations, the cell it was deleted from then shows the newest remaining entry, index 1, and cell 0 is left at -1. So I rewrite that test to add three results with tooth "0" and drive those gestures, then assert cellListIndex(0) == -1 and cellListIndex(1) == 1. After that I click "opposition" so the working step differs from the file, which the old setup did by writing a different image into history. The test now includes AskDialog.h for the dialog accessor.

With no outside writer left, I move all four fields into the private section next to current_cell. I add a const reader, cellListIndex(i), returning -1 for none. I could expose the whole array by const reference, but a per-cell reader matches the existing accessors such as cellWidget(i) and cellLabel(i). cell_tooth and cell_image_path get no readers because nothing outside reads them. Out of tidiness I also move the clinic getters up with the other current-state getters.

Every use of w->cell_list_index[...] in the test files becomes cellListIndex(...). The asserted values stay the same, so the deletion tests keep pinning the same behaviour: after a delete, the current cell shows the newest entry of the new list and a cell past the list shows -1. The new report test pins the empty-first-cell layout through real clicks. Any remaining direct field access elsewhere will fail to compile, which makes stragglers easy to find.